A feed refresh writes too many files for each changed feed. Today the transfer writes the body to its own temporary file and renames it to the caller's download path. The refresh then renames that file over the feed document. So every changed feed costs two new files and two renames. When a caller already gives the transfer a temporary file of its own, the body should land there directly, with no second temporary file. A failed download should still leave nothing behind.

Today Transfer::Open, in the non-direct case, always builds tempPath_ from path_ plus ".part", the pid and an atomic counter. It opens that name with O_EXCL, and KeepFile renames tempPath_ onto path_. The refresh side is changing to download straight into a name it gets from DownloadTempPath and to rename it over the feed itself. If I left the transfer alone, that caller's temp file would get its own ".part" sibling and one more rename. Since such names are recognised with IsOwnDownloadTempPath, I can use that test here. When path_ is already one of ours, tempPath_ becomes path_ itself. The O_EXCL open still applies, which fits a freshly chosen name. KeepFile must then skip the rename when tempPath_ equals path_, but still clear tempPath_ so the file is kept. Any other path_ keeps getting a separate name from DownloadTempPath, which also replaces the inline counter.

The failure path probably already removes tempPath_, which is now the caller's file, and that is the wanted behaviour. A test should download into a DownloadTempPath name and expect exactly one file in the folder holding the body. A short body should fail and leave the folder empty.